The test sources do not follow the project's formatting rules. Trailing comments sit two or three spaces from the code instead of one. Some lines run past the column limit. Long expected-value lists wrap by hand in several different styles. Because of this, running the formatter over these files churns lines that nobody meant to touch, and real edits get lost in the noise. The room chat tests and their neighbours should be brought to the formatter's output as it stands today, with no change to what any test checks.

The room chat test file has drifted from what the formatter produces, and it is not alone. Trailing comments in the case structs, such as the one marking an empty refusal as "sent" or the crossing and kept fields, are padded with two spaces or aligned into columns. The formatter wants a single space before the comment. Several EXPECT_EQ calls compare against a braced vector of strings and wrap by hand, with the continuation aligned under the opening brace of the vector. The formatter breaks those differently: the first argument stays on the call line, and the vector literal moves to a continuation line as a single argument that it packs as full as the limit allows.

I don't want to reshape these by hand. That only moves the drift to a new spot. The better approach is to run the project's formatter over the test files and accept its output. That keeps the next person's edits from dragging in unrelated whitespace. It also means the same rules land on the other test files at the same time: the warning limiter, user enter, dispatch table, tab list, hall and record tests all have the same comment padding, over-long lines or hand-wrapped lists. Doing them together gives one noise-only change instead of many small ones scattered through later work.

The one spot that needs care is the loudspeaker expectation in the announcements test. It is a single long literal holding the win message with its font markup, and it is longer than the line. The formatter splits it into two adjacent string literals, breaking between "<font " and "color=". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. I need to check that the break falls between bytes of plain ASCII and not inside a multi-byte Chinese character or an escape sequence. Here it lands on the space after the tag name, which is harmless. The other vectors of Chinese system lines only have their elements moved between lines. No literal is split.

Other files bring their own formatter quirks. In the dispatch table test, the immediately invoked template lambda gets its opening brace and its call parentheses on separate lines. That looks odd, but it is still the same expression. Binary plus in the log-count string moves to the end of the line. A lambda passed to dispatch.On gets wrapped onto a continuation line. I'll accept these as the formatter emits them rather than fight the config in this change. Whether any of them deserves a config tweak is a separate question that still needs a look.

Nothing outside whitespace, comment spacing and literal splitting should move. No case table gains or loses an entry, and no expected value changes its content. No comment text changes, only the spacing before it. I'll read through the result once with that in mind, paying most attention to the string-heavy assertions, since that is where a careless reflow could alter meaning.

For verification, there are no new tests to write. The existing suite has to build and pass exactly as before. That is the real check that the split literal and the reflowed vectors still mean the same thing. Running the formatter a second time over the touched files should produce no further changes, which shows the tree has reached a fixed point and will not churn again.